The shared test helper that counts modal windows opened during a click gives only a total. The rich-text box test therefore keeps its own near-copy of that helper so it can tell full-screen viewer windows apart from any other modal window. The shared helper should report counts per window class as well as the total, so that tests stop duplicating it.

Today ModalWindowCounter installs an application event filter. On each Show of a modal top-level widget it increments an int and queues a close on the window's own loop, and count() returns that int. The registry test needs more than a total. It must check that a double-click opened exactly one TfrmRichTextProcessFullScreen and no other modal window. For that it defines its own ModalCounter, which uses qobject_cast to split viewers from others and closes windows with a queued invokeMethod. That second counter repeats the shared one with small differences, and I would rather have a single implementation.

I'll keep the shared counter generic by recording the metaObject()->className() of each modal window shown, in a QList<QByteArray>. count() becomes the list's size, and a new overload count(const char *) counts the entries equal to a given class name. This avoids making the header depend on the viewer class, and it keeps every name for later queries. The class name is the exact most-derived one, so a subclass does not count as its base. That is fine here.

The registry test then switches to ModalWindowCounter. It takes viewers from the staticMetaObject class name and asserts that the total minus viewers is zero. The header needs QByteArray and QList included. The test should pin down that the viewer count is one when a viewer opens and zero when none does, and that no other window appears.